The data-file manifest has no way to say how a custom menu picture relates to the item titles. Today, "menu = FILE" simply replaces the drawn menu, so artists who want the configured titles drawn onto their own background can't get that. Artists whose art already has the titles painted in have no way to say so either, so the packer cannot check it. I want a `menu-titles` key taking "drawn" or "picture", kept when a manifest is written back out. Separately, a manifest saved by an editor that adds a UTF-8 byte order mark should still read correctly instead of failing on its first line.

Right now `ReadManifest` reads the file through the input-file helper and feeds the raw bytes straight into an `istringstream`. A leading byte order mark therefore becomes part of the first key, which then fails as an unknown key, so an otherwise correct manifest is rejected. The input helpers are also moving out of `host/files` into a shared `files` library, which has `WithoutByteOrderMark`. I'll switch the include and the `files::ReadInputFile` / `files::InputRead` names, copy the bytes into a string, and build the stream from the text with the mark stripped. The key-script reader gets the same treatment, so both text inputs accept that case.

For the menu, the reader only knows path keys through `FieldFor`, plus special handling for title keys. I'll add `menu-titles` as its own case before the path lookup, because it isn't a path. It takes exactly "drawn" or "picture". Anything else is a problem that names the bad value, and a second occurrence is reported as "given twice", the same wording the path keys use. The value is checked before `seen` is bumped, so a bad value doesn't count as the first occurrence. I'll store it as a bool, `titles_in_menu_picture`, since "drawn" is just the default. The packer then knows to draw titles over a named menu picture unless the art carries its own. It probably also verifies that such art actually uses the item-title colour entries.

While the item path keys are being resolved, I also want to keep the raw text the user wrote for `item1`..`item8` in `item_values`, not only the folder-joined path. Later messages and checks can then refer to the song as the user wrote it. `ItemKeyNumber` maps those keys to 1..8 the same way `TitleKeyItem` does for the `-title` keys. I'll record the value only on the accepted branch, so a duplicate item key doesn't overwrite the first.

`ManifestText` has to round-trip the new flag. When the manifest names no menu picture, the explanatory comment grows to mention both `menu = FILE` and `menu-titles = picture`. When the flag is set, it writes `menu-titles = picture`. I won't write "drawn", since omitting the key means the same thing and keeps generated manifests unchanged for existing users. Callers elsewhere, such as the test fixture for a full disk folder, need the flag set when their menu art includes titles. That fixture now builds its menu with the default titles drawn in, and the songs-only fixture clears the flag.

Tests should pin down several things. Both accepted values must parse. An unknown value must give the problem text naming it, and a repeated key must be reported. A manifest with a leading byte order mark must read the same as one without. Writing a manifest with the flag set and reading it back must preserve the flag, and the item values must come back exactly as the user wrote them.